When a transfer picks the first free data file name in the folder, another program (for example a second recording into the same folder) can take that name before our file is actually created. Today this counts as a file that cannot be written: the user gets the error and the offer to save the recording elsewhere, though nothing is really wrong. In that case the recording should go quietly to the next free number, as it would have if the name had already been taken when it was chosen. Real write failures should still be reported as before.

At the moment TransferInto calls FreeNumberIn once, builds the name from s.DataFileNumber, makes a CsvTarget or a DataFileTarget, and calls Create once. If Create fails, f.fileFailed is set, and the FileProblems collector holds the message that later becomes the "cannot be written, save elsewhere" offer. Between NameTaken saying the name is free and Create making the file there is a window. A second recording writing to the same folder can fill it, and we then report a plain name collision as a write failure.

My plan is to make the choose-and-create step a loop. After a failed Create I ask whether the path is occupied now. If it is, someone else took the name, so I drop the collected messages, set s.Status back to RunStatus::Ok (the failed Create has probably changed it), bump s.DataFileNumber and choose again through FreeNumberIn. If the path is not occupied, the failure is real (permissions, disk, and so on) and goes on as today. The loop is capped at a small number of races, kNameRaces, so a folder that keeps changing under us cannot spin forever. For this FileProblems needs a Clear that empties both its lines and its text, because Any() decides later whether the attempt is complete. I only retry for the single data file. The CSV target makes lettered parts and "_incomplete" files, so one path check does not describe its name.

The "occupied now" test must not be the same as EntryExists. EntryExists uses std::filesystem::exists, which follows links, so a link to nothing reads as free. The new check uses symlink_status, so any directory entry at all counts, including a dangling link. A name that the free-name search thought was free but that cannot be created is exactly the case we want to catch. Using EntryExists again would make the retry never fire in that case.

I am moving the naming helpers EntryExists, NameTaken and FreeNumberIn into their own TransferNames unit with a header, next to the new OccupiedNow, and only FreeNumberIn and OccupiedNow leave the anonymous namespace. The build list probably needs the new source file added, and I should check that nothing else relied on the old local copies. The comment "The file, the channels, then the signature" now covers only the channels and the signature, since the file is made in the loop.

A test should reproduce the race on the filesystem without a second process. A dangling symlink at 20261205.kmr does this: the free-name search accepts the name, but creation fails. The run should then end with nothing shown to the user, a data file 20261205_1.kmr of 1100 + 2002 bytes, and the caption naming 20261205_1.kmr. Symlink creation is awkward on Windows, so the test is for other platforms only. The existing test that a hand-made file is never overwritten should still pass unchanged.